On small screens the editors don't hold up, and neither do the languages other than the default. At 800 × 600, or on a 1,024 × 768 screen with the tree pane widened to an HDL branch, an editor can end up wider than its area. Its buttons, labelled fields or tabs then fall out of view or need sideways scrolling, and long translated group titles make this worse. In every language the program ships, every editor should stay inside the editors' area with OK and Cancel visible. Every control on every page should be reachable whole: overflowing content scrolls vertically and a too-wide button row wraps. This matters because users on small displays otherwise cannot reach controls at all.

Today `FitFrame` sizes an editor's frame as its wanted client size plus the frame decoration, clamped to the room of the MDI area. The scroll bar is placed beside or below the content when the room allows. The height never accounts for a layout that would rather grow taller when squeezed narrower. So if a button row is allowed to wrap, the frame stays at its unwrapped height and the extra line is cut off. Group boxes are a second source of width. A long translated title probably keeps the box at least as wide as its text, and that pushes the whole editor past a 352- or 263-pixel area.

I am handling both at the cause rather than shrinking fonts or hiding controls. In `FitFrame`, when the wanted width exceeds the room and the frame's layout has height-for-width, I raise the wanted height. It becomes the larger of itself and the layout's `totalHeightForWidth` at the room's width minus decoration, plus the decoration height, so a wrapped row gets its line. For group boxes I let the title be elided to the box's width on every resize, with the full title as a tooltip. The box's minimum width then drops to what its layout's controls need.

The tricky part is a language switch that sets a fresh title while elision is active. I keep both the whole title and the shown title as properties. If the current title no longer equals the one last shown, it was set from outside and counts as the new whole title. Turning shortening off restores the whole title, clears the tooltip and the shown-title property, and resets the minimum width to 0.

The test has to pin down the outcome across languages and sizes, so I make it a parameterised suite over `shell::TConfiguration{}.LanguageNames`, named after each language. For each language it hooks `LoadLanguage` to read that language's file from the test data folder and triggers the `N81` action, which probably applies the language. It then shows the main window at four cases. The first two are 533 × 400 (the default window on 800 × 600) with the default tree and with the tree widened to 266. The other two are 682 × 512 and 1,024 × 768, both with the tree at 279. At 533 × 400 it asserts the area is 352 pixels wide with the default tree and 263 with it widened. That check keys on a tree width of 177, which is probably the default.

Each sample editor is opened in turn. Every fault `EditorFaults` reports is added as a failure under a name that gives editor, language, case and area width. The editors are then destroyed, events are processed, and the messages are reset to defaults at the end. I still need to check that `EditorFaults` covers OK/Cancel visibility and horizontal reachability of tabs on every page, as the comment claims.